Moving cards to another folder behaves differently on the exam screen and the passage screen. Each screen has its own after-move code and its own copy of the move request settings. The passage screen also depends on the exam screen's header just for the exam API prefix. I want one shared after-move behaviour: empty the cart and refresh the folder. The passage screen should still open the folder the passages went to. Its tree setup should move to the newer folder-editing and title options.

Today TFrameExamTextManage::ContentMoved empties m_passages' cart. It then takes tree()->contextNode() as the drop target. If that is not the selected node, it clicks it; otherwise it calls GetExamTextList on its cl_key. TFrameExamManage::ContentMoved also empties its cart, but it reloads the selected folder at the current page. Both screens also set movePath to moveExamCateg.json and moveArrayName to examArray. The passage screen includes FrameExamManage.h only to reach kExamApi for that path. I am putting the common part in TCardListScreen::ContentMoved: empty m_mainPart's cart, then RefreshFolder on the selected node if its cl_key is above zero. Both overrides then go away. The one real difference, following the target folder, becomes a tree option, moveSelectsTarget, set for passages only. I do not want a second override for it. Dropping movePath and moveArrayName probably means the move request now comes from the category family or the tree itself. I still need to confirm that, and confirm that the tree acts on moveSelectsTarget before the base ContentMoved runs.

While I am in the passage tree setup, I am replacing dialogEditing with renameEditing set to InPlace and setting the title option to Key. The exam screen keeps dialogEditing and inPlaceRenameOfSelected. A refused move needs care: the server's reason must be shown, the cart must be kept, and no rows may change. The exam test should gain a move case, dropping a card on an empty folder, checking that the message names the deleted key, the cart count stays 2, and the target folder ends up with zero exams. A passage test should check that a successful move leaves the target folder current with its list shown, and the cart emptied.